The BMP reader decodes any file whose headers make sense, however large, and the size limit is applied only later by whoever loads the image. The decoder itself should refuse images beyond a set side and pixel count. That refusal should be reported as its own "too large" outcome, distinct from a damaged file, and callers should be able to loosen the limits. The fuzz target must keep checking the decoder against the reference model both with and without limits.

Today the fuzz target calls `DecodeBmp(data, size)` once and requires `r.ok` to equal what `fuzz::ExpectedDecode` predicts. It then re-encodes a successful decode with `EncodeBmp` and decodes it again to compare pixels. The reference model knows nothing about size limits. Once the decoder applies default limits itself, a valid but oversized file would decode in the model and be refused by the reader, and the fuzzer would report a false mismatch.

So I decode twice. The first decode passes limits opened all the way (`maxSide` 0x7FFFFFFF, `maxPixels` all ones), so only the file decides the result, and that result is compared with the model exactly as before. The second decode uses the default limits, and I require it to succeed exactly when the model succeeds and `CheckImageLimits` on the model's width and height returns an empty string. When the model decodes but the size is over the limits, the error must be `ImageError::kTooLarge` and not some other kind of refusal. I use the model's dimensions rather than the reader's, so this rule does not trust the code under test.

The result type is now `ImageReadResult`, and `ok` becomes a method, so every use here changes to `ok()`, including the round trip. That round trip still decodes with the default limits. I need to check that the code before it only goes on for images those limits accept, or else give it the opened limits too. The other BMP tests need the same renaming.